The consulate leg of the walkthrough test ends as soon as mission 3 is taken and the world map is back. After that point it never checks that the harbour town still works. Mission 3 is meant to hand the harbour on, as mission 2 does, so the town should open where the ship lies and its exit should lead back to the map without dropping the current mission. If this is not covered, a regression in how the harbour behaves during the last mission would go unnoticed. The leg should sail to the harbour during mission 3, enter the town, leave it, and confirm that mission 3 is still current.

The consulate leg currently finishes with a check that the procedure is GP_Map and that nCurMissionID equals kLastMission. That is the state just after mission 3 is taken. The only harbour coverage is in ShopDuringTheMission, which runs during mission 2. It sails in, works through the item shop, and then leaves the town with two inline steps. The first waits for TownReady and for g_pItemShop to be off the stack, then clicks the town's exit button. The second waits for GP_Map and expects kMistMission to still be current. Nothing walks the harbour during mission 3, so the claim that mission 3 also hands it on is never tested.

I want a new leg that reuses SailTo with kHarbourPlace. Once in GP_City it should assert that Town(pGame) exists and that MissionFlag(5) holds kHarbourPlace, then leave the town and confirm kLastMission is still current. The way out is exactly the two steps ShopDuringTheMission already has, differing only in the step label and the mission it expects. Copying them would put two slightly different exit sequences side by side. I would rather lift them into a helper that takes the step label and the mission ID, and have both legs call it. The mission ID has to be captured by value in the lambda, because the step closures run later and must not depend on the caller's stack.

The item-shop condition stays part of the exit readiness in the shared helper. During mission 3 no shop is opened, so IsInStack should be false and the extra condition should cost nothing. For mission 2 it still matters, because the exit click must wait until the shop has fully closed. Whether MissionFlag(5) is really the slot that holds the harbour place for mission 3 is an assumption that still needs a look in the game data, since the test will pin it down. The new leg is appended at the end of ConsulateLeg, after the mission-3 map check, so it runs from the map state that check confirms. I also need to update the file's header comment to say the harbour town is entered and left during that mission.

The test should establish three things. Sailing to kHarbourPlace during mission 3 lands in GP_City with a town present. The town's exit returns to GP_Map. And nCurMissionID is still kLastMission afterwards, so neither entering nor leaving the harbour disturbs the current mission. The mission-2 path should behave exactly as before through the shared helper, with the same label and the same kMistMission expectation.